The catalogue keeps each track's landmarks and peaks, but not its sub-fingerprints. This means nothing can fetch a stretch of a track's sub-fingerprints from frame to frame the way it can fetch peaks. We want every store, and every wrapper that stands between a store and the matcher, to return sub-fingerprints by track and frame range, many spans in one call. Without this, a match cannot be checked against those words.

Today the Catalogue interface has peakSpans, which takes a batch of spans (track, first frame, last frame) and returns each span's peaks. The sub-fingerprints in a Fingerprint are probably thrown away once landmarks are built. I am adding a second batch query, subPrintSpans, with the same span shape. Spans now stand for frames of either kind, so PeakSpan is renamed to TrackSpan and peakSpans takes TrackSpan. The contract is one result per span, shorter where the track ends sooner, and empty for a missing track. The Redis store writes them under zuk:s:<id> as fixed 4-byte words, so a span can be read at its offset without decoding what lies before it. takeOut deletes that key along with the others.

In this file, the two test catalogues, BothStores and CountedLookups, are thin wrappers, so they just forward the new call to A and Inner like every other method. CountedLookups counts only lookup, so sub-print reads do not touch its tally. Other implementers also need the rename and override: SerialWrites, LmdbCatalogue, RedisCatalogue, and PostingsOnly, which returns one empty vector per span. Tests should check that the result count equals the span count, that a span past the track's end returns a shorter result, that an unknown track returns an empty one, and that the words match after putTrack and are gone after removeTrack.